When a Liquid or Jinja template fails to parse or render, the TemplateError raised in Python carries only a `line` attribute, and sometimes that line is recovered by scanning the message text for "(line N)". Callers cannot tell which column failed, or which template failed when one template includes another. TemplateError should expose `line`, `column` and `name` as structured attributes, each None when the engine does not know it. The values should come from the engine's own position data and not from the wording of the message, so they can be relied on when reporting errors to users.

Today raise_template_error has two overloads. One takes only a message and calls line_of, which searches backwards through the message for the last "(line " followed by digits and a closing parenthesis, and returns -1 if it finds none. The other takes an explicit long line. Both set `line` on the error only when it is positive. The TemplateError type is created with only `line` defaulting to None. The chat template path already passes e.line, but column and name are lost. Recovering the line from message text is fragile: it depends on the engine's wording and could pick up a "(line N)" that belongs to something other than the position.

The engines and the chat template error can report a full position as data: e.column and e.name sit beside e.line. So I will replace both overloads with a single one that takes a tessil::TemplatePosition and delete line_of along with its <cctype> include. The header gets tessil/error.hpp. I am not keeping the message-only overload as a fallback, because that would keep the text parsing alive. Any caller that still raises with only a message has to be found and moved to passing a position. The render functions are changing around this anyway, but they still need a look for leftover calls. The class defaults gain `column` and `name` set to None, and the docstrings in the source and header describe all three.

For the attributes, a small helper wraps each new object in checked and then sets it, so a failed allocation or a failed setattr raises PythonError without leaking a reference. The rules for None are simple: line and column are set only when greater than zero, and name only when it is non-empty. A position of zero, or an empty name, therefore leaves the class default None in place rather than storing 0 or "". Because PyLong_FromLong takes a long, I need to check that the field types of TemplatePosition convert cleanly.

Tests should check several things. A chat template with a syntax error should give an integer line and column. An error raised inside a named or included template should report that name. An error with no known position should leave all three attributes None. And a message that contains the literal text "(line 5)" should no longer produce a line of 5 when the engine reported none. TemplateError should still be a subclass of RenderError and ValueError.